Importing a CSV fails with the duplicates error under a UNIQUE rule that covers a self-reference together with another column, such as an index on (code, parent_id), even though the file's end state is valid. This happens when the file swaps codes between elements that share a parent, or gives an element a code that another element still holds under the same parent while that other element moves to a new parent. Such files should import and end exactly as written. A genuine duplicate should still be reported.

Scalar columns are written in one phase, ordered by OrderedWrites. Self-reference columns are written afterwards by a second OrderedWrites over own_ids. When an element cannot take its value because another row holds it, the ordering waits. As a last resort it makes a row "step aside", setting its changed, rule-read columns to NULL or CAST(id AS BLOB). The row's final write then puts them right. If nothing can step aside, finish throws duplicates_message. The first phase only knows the positions it writes, so step_aside only touches columns in written_ that the row changes.

With a rule over (code, parent_id), the blocking value can sit in a column the first phase never writes. In one case, B holds code 4 under D and A will change parent in phase two. A wants code 4 while still under D. Its parent_id is not a column this phase knows about. The other case is worse. C keeps its code, so offer never compares it. It settles immediately and is invisible to the ordering. Only its later move from D to E frees (5, D) for A, so the phase deadlocks and throws.

I want the first phase to know the later phase's positions. I'll pass self_references in as `later` when building kept_rows, and pass an empty list for the references phase. For each rule containing a later column, that column gets an aside_ mode and a flag is set. Each element then carries the later columns it changes, and step_aside sets those aside too, alongside its changed written_ columns. Elements that offer settles without comparing, but that do change a later column in a rule, are kept as bystanders. finish tries them only after retry_refused and step_aside_one fail. That keeps the ordinary path unchanged and uses the extra writes only when nothing else works. Bystanders are tried one at a time. If one yields no assignments or the engine refuses, the next is tried. Only when all fail does the duplicate message stand. A bystander's parent is put right because kept elements go into own_ids, which the second phase writes.

To know which self-references an element changes, I'll run a per-column SELECT. It joins the element to its current parent and compares the parent's trimmed label with the label the file gives, references[slot].back(). These statements are prepared only when later_in_rules() is true, so imports without such rules pay nothing. A missing parent reads as an empty label, so clearing a reference also counts as a change.

While here, I'll tighten the condition that picks which columns of a phase may step aside for a rule. It becomes plain and not partial → rule.columns, otherwise all of written_. A partial index may read columns outside its listed ones, so it should be treated like the unknown case.

The test should build the index on (code, parent_id) and cover both shapes. The first is a code swap between two elements under D, where one moves to a new parent later. The second is an unchanged-code element leaving D for E while another takes its code under D. Both must end exactly as the file says, and the existing index-shape tests should keep passing.